PDF export always lays pages out on A4 with no margin at all. Users in the US and Canada print on Letter, so the output gets scaled or cropped. Even on A4, printing the file clips the puzzle frames, because printers cannot put ink right at the edge of the sheet. The PDF should use the paper the user's locale expects, with a way to pick A4 or Letter explicitly from the command-line print command (as --paper a4 or letter). The pages should also keep clear of the edges so that a printed copy keeps its frames whole.

Right now WritePdf hard-codes QPageSize::A4 and sets all four page margins to zero. Every page goes to the edge of the sheet, so the pages are drawn into the full sheet rect. That is fine on screen, but a real printer has an unprintable border and cuts the outer frames off. The size is also wrong for anyone on Letter.

I'll give WritePdf a paper parameter, a small enum with A4 and Letter, instead of reading the locale inside it. That keeps the function deterministic for tests and lets the CLI override it. The default comes from a separate LocalePaper helper that checks QLocale::system().measurementSystem(). Only ImperialUSSystem maps to Letter; everything else, including ImperialUKSystem, stays A4. The margin becomes a fixed quarter inch on every side, set with QPageLayout::Inch so it means the same thing on both paper sizes. Because SendPages and PrintScale work from the device's page geometry, the content should shrink to fit the smaller printable area on its own. I still need to check that PrintScale and the page drawing use the paint rect and not the full sheet.

The print command has to parse the new option, accept exactly "a4" or "letter", raise a usage error otherwise, and pass the value through. Its help text and the header comment change too. Any other callers of WritePdf need the new argument. Tests should check that a Letter PDF really has Letter page dimensions, that A4 stays A4, that the margins are a quarter inch, and that an unknown paper name is rejected.